The check that decides whether a file's leading records look like a real layout is a near copy of the layout walk beside it. Both step through the same records and apply the same count and length rules, but they differ only in how they treat damage. Having two copies invites drift, and after a long record the leading check hands off to a fixed-size probe instead of keeping its own budget. I want one walk behind both checks. Damage met before any long record should still count as fitting. After a long record, everything within the wanted span, and at least the probe span, must fit.

Today `layoutFits` walks up to `items` records from a given offset and item number. It reads each 32-bit length with `readAt`, unscrambles it with `keystream::unscrambleShort` and stops once the entries implied by the count item are used up. Any short read, negative length or length past the end of the file gives false. When it meets a record of at least `kProbeFrom` bytes, it widens `left` to at least `kProbeItems + 1`. `leadingRecordsFit` repeats the same loop from offset 0 with count -1, but every kind of damage returns true. The first long record makes it return whatever a fresh `layoutFits` call says about the next `kProbeItems` items.

The only real difference between the two is the answer given for damage, and whether that answer is lenient or strict changes at the first long record. So I plan a single private walk, `walkLayout`, that takes a `lenient` flag and returns it wherever either copy used to return its damage answer. On reaching a long record it clears the flag and widens `left` the same way `layoutFits` already does. `layoutFits` becomes a call with the flag false, which keeps its behaviour as before, since clearing an already false flag does nothing. `leadingRecordsFit` becomes a call from offset 0, item 0, count -1 with the flag true. I will keep the helper in an anonymous namespace so the public surface stays at the two existing functions. I could keep the hand-off to `layoutFits` and only merge the error paths, but the loop bodies would still be duplicated. The merged walk is less code and reads as one rule.

There is one deliberate shift. The old leading check stopped after exactly `kProbeItems` items past the first long record, no matter how large `items` was. The merged walk keeps `left` as the larger of what remains and `kProbeItems + 1`. Records still inside the caller's span after the probe window now have to fit as well, so a caller passing a large `items` may see false where it used to see true. I think that matches what "must fit" should mean, but the callers of `leadingRecordsFit` need a look to confirm none relies on the shorter window.

On edge cases, the `offset == fileSize` early true now also applies to the leading check, where before it fell into the short-read branch. That branch returned true too, so nothing changes while the walk is lenient. The short-read and `readAt` failure tests fold into one condition, which is harmless for `layoutFits` because both returned false anyway. The count item still never triggers a length check. The end-of-entries test uses `std::max<int64_t>(count, 0)`, so a negative or missing count still ends the walk on reaching `kFirstEntryItem`.

Tests should cover the following. Damage before any long record still gives true from `leadingRecordsFit`. A long record followed by a truncated or oversized length within `kProbeItems` gives false. A file ending exactly at a record boundary after a long record gives true. `layoutFits` answers as before on the same inputs. A further case should put damage after the probe window but within `items`, to fix the widened behaviour in place.